In the newborn requests list, the "Birthdate/Admission Date" column is too narrow. Its heading and the date values in it get cut off, so staff cannot read them at a glance. The column should be wide enough to show its full content.

The frmNewBornRequests constructor builds lvwAdmRequests from a fixed table of heading and width pairs, with widths given in twips. The "Birthdate/Admission Date" column is set to 2300. That is less room than its long heading probably needs, and it may also be short for the date pairs it shows, so the text gets clipped. The simplest fix is to raise that one entry to 2700 and leave every other column alone. I could instead size the column to its contents at runtime. That would break with how every other column here is sized, which is an explicit twip value, and the hidden IDNum column relies on a width of 0.

The total width grows by 400 twips, so the list may now need a horizontal scrollbar at the form's default size, and that is worth a quick look. Another file is also being changed around the newborn forms, to hide the "cm" unit labels along with the Height and Length boxes in frmNewBornEntry. That work is separate from this width value. A test should check that the second column's width comes out at the twip-converted 2700 and that the widths of the other columns stay the same.